Renaming a recording has several gaps. The name field shows the recording's name the way the list displays it, so accepting the dialog without editing can rename the file to that displayed form when it differs from the real name. The "name taken" check only notices another regular file. A folder, a link or a broken link with that name is missed, and so is a record that still holds the path after its file disappeared. A rename should never replace anything or leave two records on one path. It should also fail cleanly and change nothing.

Today `CheckRename` appends ".wav" to whatever was typed and reports `NameTaken` only when `QFileInfo(candidate).isFile()` holds. `RenameRecording` then calls `QFile::rename` and updates the record. The dialog pre-fills the field from `VisibleName`, so an untouched field is the displayed name, not the file's `completeBaseName()`. When the two differ, an "unchanged" rename still moves the file. I will map a typed name equal to `VisibleName(baseName)` back to `baseName`. The unchanged case then yields `newPath == oldPath` and stays `Accepted`, as the header promises.

For collisions I will reuse `IsNameTaken`, which this file already uses for export targets. It counts any existing entry or a symlink, dangling or not, so it is broader than `isFile()`. That is still not enough. A record keeps its `FilePath` in `SaveViewDisp` after the file vanishes, and renaming onto that path would give two records one path. So I will add a small query that looks for a row with that `FilePath`. If the query fails it reports "not listed", which is worth keeping in mind.

The check and the move are separate steps, so an entry can still appear in between. The move itself must refuse to replace. I will call `MoveWithoutReplacing` from `records/filemove.h` rather than `QFile::rename`, whose behaviour when the target appears is less clear to me. I will update the header comments to say that `NameTaken` covers any entry kind or a listed record, and that a failed rename changes nothing. `CopyRecordsTo` goes away because export now runs through a threaded path elsewhere, so the test calls `CopyRecording` per row instead.

Tests should pin down four cases. A directory, a dangling link, and a record whose file is gone must each give `NameTaken`. An untouched visible name must give `newPath == oldPath`.